Driver tests always start the driver directly, as root and with namespaces available. That leaves two situations untested: a player running the launcher as an unprivileged user, and a kernel that refuses new pid and user namespaces. We need tests that cover both, checking that an extractor's helpers still end along with the job or the launcher, so that stale writes cannot leak into the next install.

Today driver_spec hands the driver program and its arguments straight to ChildSpec. The only alternative is OwnPidNamespace, which wraps a run in a fresh pid namespace via unshare. Nothing lets a test say "start the driver under this prefix command," so I can't run it under setpriv as nobody, or inside a user namespace whose max_pid_namespaces and max_user_namespaces are set to 0. I'll add a scoped guard that records a prefix command. I'll also add a run_by_runner helper that prepends that prefix to the driver's command line, and driver_spec will build its program and arguments from the result. Two factory functions will supply the common prefixes.

I'm using a scoped object rather than threading a parameter through every run_headless helper because it matches how OwnPidNamespace already works, and it keeps the call sites unchanged. With no guard alive, the prefix is empty, so the command line is exactly as before. Tests should loop over both runners. They should pin down that a helper that left the extractor's group survives only when namespaces are refused, and that detached helpers end with the launcher, both as root and as nobody.